Birthdays in the first centuries of the calendar do not survive a save and reopen. A person born in the year 70 is written as "70-03-05" and comes back as 1970, and a file that holds "0070-03-05" is also read as 1970. Early years should round-trip as themselves, and a zero-padded four-digit year should mean what it says. Short years of one or two digits, as other programs write them, should still be read as years of the 1900s.

Today birthdayText writes the year with Str(year) and no padding, so the years 1 to 99 come out as one or two digits. When readBirthdayText reads a date, it turns the first part into a number with toLongLong and always passes that number through centuryYear. Zero-padding is lost before anything looks at it, so "0070" and "70" both become 1970. The writer cannot say "year 70" in a form the reader will accept.

I want the written form to carry the meaning. In birthdayText I pad a positive year of one or two digits to four digits with leading zeros. In readBirthdayText I apply centuryYear only when the year part itself has at most two characters, and I check its length after converting it. Guessing from the value alone can't work, because 70 and 0070 give the same number. Three-digit years such as 195 and 100 stay unpadded. They are never short enough to be taken as 1900s years, so padding them isn't needed. The year <= 0 rejection stays where it is, and the positive-year condition in the writer keeps year 0 clear of the padding.

The tests should pin down both directions. On the writing side, year 70 gives "0070-03-05" and year 195 gives "195-03-05". On the reading side, "0070", "0001" and "0099" are taken as written. "70-03-05" still gives 1970, and the one-digit "5-03-05" still gives 195, because centuryYear prefixes "19". The old test that expected "0070-03-05" to read as 1970 is now wrong and has to go. A round-trip check over QDate(1,1,1), QDate(99,12,31) and QDate(100,2,28) ties the writer and reader together.